The test helpers that imitate the main window set up the photo view in two places, with the same six lines copied into each: the single-photo save and the multi-photo page save. If the window's view setup changes, both copies have to be kept in step by hand, and they can drift without anyone noticing. I want one shared description of how the window's view is sized, scaled, filtered and loaded, so both helpers stay in agreement.

Right now saveAsTheWindowDoes and savePagesAsTheWindowWould each build a TImage32 and configure it the same way. Each resizes the view to 151 by 201, sets baTopLeft alignment, a scale of 1.0, smResize scale mode and the sfMitchell stretch filter, and then loads the photo from file. The duplication is the problem. These helpers exist to mirror the form's setup. If one copy gets a tweak, for example a different size or filter, the two helpers stop modelling the same window, and tests built on them could disagree for reasons that have nothing to do with the code under test.

I'll pull that setup into an inline helper, loadAsTheWindowDoes, which takes the view by reference together with the photo path. Returning a TImage32 by value would be the other option, but the page loop creates a fresh view on each iteration and passes it on to RenderPhotoCell. Taking a reference keeps both call sites as close to what they are now as possible, and it doesn't rely on TImage32 being copyable or movable, which I haven't checked. The helper has to be defined above both callers in the header, and it stays inline to match the other helpers there.

Behaviour shouldn't change: the same calls in the same order, on a default-constructed view. Any existing tests that compare saved images or pages against expected output should go on passing without edits, and that's the check I rely on. The refactor doesn't need a new test of its own.